Small textured draws whose texels land exactly one to one on screen pixels, such as text glyphs, icons and small sprites, are still drawn with texture filtering. Only draws covering a large enough box get sampled unfiltered. As a result, identical art can look crisp when drawn large and slightly soft, or faintly fringed by neighbouring texels, when drawn small, so output depends on draw size. Every draw that maps texels one to one onto pixels should be drawn unfiltered, whatever its size, so small UI elements come out as sharp as large ones.

Today, when a key is still filtered and the drawable is the same size as the target, the key-building path asks `TexelsOnPixels` whether every texel centre lands on a pixel centre, with or without mirroring. While it projects each vertex to pixel space, `TexelsOnPixels` also tracks the min and max x and y and reports the area of that box through an optional out-parameter. The caller switches `magFilter` and `minFilter` to `D3DTEXF_POINT` only if that area is at least `kWorthUnfiltering`, which is 64 by 64. The comment on the constant explains the trade-off: a key of its own breaks the batch run, and one more batch costs about as much as filtering that many pixels.

That is a cost argument, but it decides how pixels look. Below the threshold, an aligned draw keeps linear filtering. The alignment test allows a tolerance of 1e-3 on the half-texel offset, so "cannot change a texel" is only approximately true, and GPU interpolation adds its own error. Small draws, which are exactly the text and icons people look at closely, are the ones left filtered. I want the rendering result to depend on whether texels map one to one, not on how many pixels the draw happens to cover.

I could lower the threshold instead of removing it, but any cutoff keeps the size-dependent look, just at a different size. Computing the exact pixel count instead of the bounding box has the same problem. So I am dropping the gate entirely. `TexelsOnPixels` goes back to a pure predicate: no `area` parameter, no x0/y0/x1/y1 bookkeeping, and no assignment at the end. The `kWorthUnfiltering` constant and its comment go too, since nothing will read them. The condition at the call site becomes `Filtered(k) && SameSizeDrawable() && TexelsOnPixels(k, vertices, count)`.

The cost I accept is more key changes where small aligned draws sit between filtered ones, and therefore probably more batches on text-heavy screens. That is worth measuring afterwards with the existing benchmark, but correctness of the look comes first. Because the predicate no longer needs the box, it can still return early on a bad `w` without any partially computed state mattering.

Edge cases stay as they are. Fewer than three vertices returns false. The mirrored and unmirrored offsets are still checked per axis, and the half-texel test is unchanged. Degenerate or very thin draws, whose box area is tiny or zero, used to be excluded by the threshold and now qualify whenever they are aligned. That seems right, because point sampling an aligned strip is exactly what filtering should reproduce. I still need to check whether any other caller passes the `area` argument. If one does, it will no longer compile and needs updating.

A test should pin down three things. A small aligned quad, say 16 by 16 pixels with a matching texture, ends up with point mag and min filters. A quad offset by a fraction of a pixel, or scaled, keeps its original filters. A large aligned quad still gets point filtering as before. A mirrored small aligned quad should also be covered, so the mirrored branch is exercised without the area path.